Several Velunor windows can share the same presets, templates and CSL styles, but today each window edits its own in-memory copy and writes it back afterwards. A preset saved or deleted in one window can rest on an outdated list. The CSL style list is not merged with other writers at all. When a write fails, the window keeps showing a change that never reached the file, and still logs "✓ Preset gespeichert". Each change should be applied to the current stored list. The view should match the file. Success should be reported only when the write happened, and the user should be told when an edit was dropped because another window deleted that record.

Right now `savePreset` and `deleteSelectedPreset` change a copy of `m_presets`, publish it with `setPresets`, and only then call `savePresetsToFile`. That function calls `m_presetStore.save` and, if another writer's changes were merged in, sets the merged list and logs it. Templates go through `syncTemplates(bool)`, which uses either `save` or `refresh`. The CSL styles use a plain `CslStyleIndex` and write `m_cslStyles` straight to disk. So each change is made against whatever this window last read, and the UI shows the change before anyone knows whether the write worked. If the write fails, the list stays as edited. `savePreset` logs success either way, and `deleteSelectedPreset` clears the selection either way.

What I want is one path for every store. It takes in the other writers' changes, runs the caller's change on that merged list under the store's lock, writes the result, and then shows what the file actually holds. I'll describe each store to the view model with a small `StoreBinding`. It holds the `SharedRecordStore<T>`, the getter, the setter used to show the list, the "what" text used for merge messages, and the failure prefix. `updateStore` then runs the change through `binding.store.update` and returns true only when the list changed and `result.ok` is true. With no store available, it applies the change in memory and shows it.

The reporting part goes into `showSynced`, which both the write path and `refreshTemplatesFromDisk` (with `write` false) can use. It logs the merge, then logs one warning per name in `droppedEdits` saying the deletion in the other window stands. On a write that actually changed something, it logs the save result, and if the save failed it replaces the records with `binding.store.stored()`, so a change that could not be written is not kept. `showSynced` is a member template defined in this file but called from the header's `updateStore`. So I instantiate it explicitly for `Preset`, `Template` and `CslStyle`.

I could have kept `syncTemplates` and written similar helpers for presets and CSL styles. But then the "apply the change under the lock" step would be copied three times, and the revert-on-failure logic with it. A member-pointer binding keeps the store-specific parts to data. The CSL list needs its own `setCslStyles` so it has a setter to point at, and `m_cslIndex` has to become a `SharedCslStyleIndex` so it gets merging at all.

There are edge cases. A change that returns false, such as a CSL style already listed, writes nothing and reports nothing. `savePresetsToFile` and `saveTemplates` become no-op changes that still merge and write. When the store is unavailable, `savePresetsToFile` now re-shows the in-memory list instead of returning early, which should be harmless. `deleteSelectedPreset` must return before clearing the selection if the update fails. Elsewhere, the CSL add and delete paths and template import should move their file copies into the change callback, with a finish callback that cleans up a copied file when the write fails. The header needs the binding declarations, and the old `syncTemplates` goes away.

A test should use two view models over the same store folder. It should pin down four things. A preset saved in one window after the other deleted a different preset keeps both changes. Editing a preset the other window deleted logs the dropped-edit warning, and the preset stays gone. A failing write leaves the list equal to the stored file, with no success log and the selection unchanged. CSL styles added in two windows both end up listed.